The store's own modal dialogs (the profile chooser, the address book and the details window) are built directly into the store as Qt widgets. As a result, the store and the command-line tool that uses it depend on the widget layer, and tests cannot drive a profile or address-book request without a real window. The store should only ask for these dialogs, and the widget layer should supply them. When nothing supplies them, every request should be cancelled the same way a user cancel is, and the real windows should keep working in the app.

Today the header declares runProfileChooser, runAddressBook and runDetails, and each one builds a real QDialog over ui::dialogParent(). A rejected profile or address-book dialog raises mapi::code::UserCancel. Because the store calls these functions directly, anything that links the store also pulls in widgets, and a test can only answer a dialog by scripting a real window through its objectNames.

My plan is to put a small abstract interface, LibraryDialogs, in the store header, with one virtual method per dialog. A single installLibraryDialogs call swaps in the current implementation and returns the previous one, so a test can restore it afterwards. The existing run* functions keep their signatures and forward to whatever is installed. When nothing is installed, they raise UserCancel, which matches the documented behaviour of a cancel. I prefer this to a build-time switch or a pile of std::function hooks: it is one seam, and it is easy to fake in tests. The widget code moves to a libdialogs area, where the run* functions are renamed to show*, and an installWidgetDialogs helper registers a static adapter. The app has to call that helper at start-up. Otherwise the real windows would silently turn into cancels, so every entry point that shows dialogs still needs a look. The includes in the dialog sources move along with the code. The objectName comments in this header still describe the windows, which is fine as documentation of the installed set.

Tests should pin down three things. With nothing installed, each run* call throws UserCancel, including runDetails. A fake that has been installed receives the arguments and returns its recipients in order. The install call returns the previously installed pointer.